The message box helper is being changed so that every message says which string-table entry it comes from. The recovery of an interrupted install cannot support this: the wizard and the uninstaller load the three recovery texts themselves and hand over bare strings, so the helper only ever sees finished text. The interrupted-install notice, the changes-left-alone count and the file-still-waits notice need to carry their table identity like every other message. What the user sees must stay the same: the table text, followed by the count or the path where there is one.

Today `RecoverInterruptedInstall` takes a `RecoveryTexts` of three `const char*`. It shows `texts.interrupted` before the undo. After the undo, it builds the left-alone message by hand from the text, a space and the count. For the waiting file it calls `ShowWaitingFile`, which joins the text and the path. `UndoJournal` loads `IDS_UNDO_WAITS` into a buffer itself before calling that helper. Each caller loads its own strings first: the wizard's `BeginJournal` with the `IDS_INSTALL_WAS_INTERRUPTED` family, and the uninstaller's `RunRemoval` with its `IDS_U_` ids. `ShowMessage` now takes the message id as its first argument, and this file has no id to pass.

One option is to keep the strings and add an id next to each one. That would let the id and the text disagree. Instead I am passing only the string ids and loading each text inside the recovery code with `LoadTableString`. Each program loads from its own table, so the wizard and the uninstaller can still pass their own ids. The text-plus-suffix pattern now appears three times: the waiting path in `UndoJournal`, the left-alone count, and the waiting path during recovery. So I am turning `ShowWaitingFile` into one helper that takes an id, the suffix and the box flags. The flags differ between the left-alone message (information) and the waiting ones (exclamation), so they must be a parameter. The loaded text goes into a `kTextCapacity` buffer, as the callers did before.

Other changes follow from this. The header's struct becomes ints, with its comment updated. `BeginJournal` drops its three buffers. The uninstaller drops its three `LoadedText` calls and passes its ids; that call site still needs a look. The rollback tests can no longer pass literal strings. They should pass the wizard's ids and check that the box text is exactly `TableString(IDS_INSTALL_WAS_INTERRUPTED)`, and that the left-alone box reads `TableString(IDS_CHANGES_LEFT_ALONE) + " 3"`.